When several downloads run at once onto a file system that cannot allocate a file up front, each one passes the free-space check on its own and the disk then fills partway through. Space promised to running downloads should count until their bytes arrive, so a later download reports a full disk before fetching anything.

Right now `fetchKnownLength` calls `checkFreeSpace` with the job's total (or 0 when resumable), sets the progress total, and only then calls `file.reserveAndMap`. Where `posix_fallocate` works, that call takes the blocks. Where it fails with EINVAL or EOPNOTSUPP, `reserveAndMap` falls back to `ftruncate`, which only sizes the file. No blocks are used yet, so the next download's check sees the same free space as before. I am changing `reserveAndMap` to return `Result<bool>`, true only when the disk really holds the bytes. It also reports ENOSPC and EDQUOT as a full disk.

I will fold the check and the reservation into one `reserveSpace` call. It takes the reserve step as a callback and returns a `SpaceReservation` that stays alive while the bytes are fetched. This way the check and the reservation happen as one step, rather than leaving a gap between two separate calls. Any other callers of `reserveAndMap` still need a look for the new return type.

A test should pin down four cases. On a file system that only sizes files, a second download that no longer fits is refused while the first is still running. The same space is free again once the first download's reservation ends. Size 0 still counts as allocated. A resumable download checks 0 more bytes.